When a folder sits where the locations file should be, loading treats it as a missing file and reports nothing more than a failure. That sends the user off to look for a file that is plainly there. Loading should instead fail with a clear error explaining that the path is a folder, not a file.

Today LoadLocations builds the path with LocationFilePath and goes straight to FileExists. A directory named locs.dat apparently fails that check, so the code takes the missing-file branch. It looks for the backup, finds none, and returns false, the same answer as a fresh install with no file at all. If a backup does exist, restoring it cannot replace a folder, and the existing test already expects a CoreError for that case. So the message the user sees depends on whether a backup happens to be present, and neither message names the real cause.

I'll check std::filesystem::is_directory on the path before the FileExists check. If it is a directory, I throw CoreError with the path and the words "it is a folder, not a file". I use the error_code overload and ignore the code, so a failed stat falls through to the existing logic rather than throwing a filesystem exception. The test should expect CoreError both with and without a backup present, and state should stay empty.